The source is not formatted consistently. Trailing comments in struct declarations such as GridDuelProgram sit one column further right than the formatter's alignment. The tree should match the project's formatter output, so reformatting runs produce no noise and real edits stay easy to review.

In GridDuelProgram, the trailing comments on name, last_index, lengths and ranges line up one column past where the formatter puts them. That is one extra space before each `//`. Neighbouring files show the same drift. Their calls and declarations wrap early, as with time_batch, sort_second and the kCutoffnarrowLengths array, even though they would fit on one line at what looks like a wider column limit. An include of kit/call_site.hpp also sits among the standard headers instead of in its own group after them. All of this suggests the tree was last formatted under an older style or by hand, and the current configuration now disagrees with it.

I'll run the formatter across the project rather than hand-adjusting this struct. Fixing spacing here alone would leave the other files drifting, and the next formatter run would touch them anyway. Only whitespace, wrapping and include order should change. Field order, types and comment text in GridDuelProgram stay exactly the same, so behaviour cannot change. The check is that the code still compiles, the static_asserts still hold, and a second formatter pass changes nothing.